The thumbnail pages and the frame strip of a recording have no background of their own, so still frames would sit on a bare area. The skin should supply a ground image showing two rows of five tile places in the panel colour, so previews line up in framed slots that match the rest of the player.

Emblems builds the skin bitmaps in code and stores each one with save(id, img). Nothing there yet provides a ground for the still-frame previews. The dialog is gaining ShowFolderThumbnails, ShowFileFrameStrip and DrawThumbnailBackground, and the last of these probably expects a bitmap under resource 319. I still need to confirm that id and check that no other image uses it. I generate the image alongside the other emblems instead of painting the slots at runtime. That keeps the colours tied to kBase, kPanel and kPanelEdge in one place, and lets the preview code just blit a finished bitmap.

The layout follows the tile pitch of 126 by 174. Each slot is drawn with a 1-pixel edge at offset 3 and size 119 by 167, and with the pen it covers 120 by 168 pixels. Five columns fit in 633 pixels across, and the two rows fit in 350. The dialog's m_nTileX and m_nTileY, at 23 and 100, probably place this ground, so the frame grabs must land on the same grid. A test should check the 633 by 350 size, kPanel inside a slot, kPanelEdge on its border, and kBase in the gaps and margins.